The command-line generator has no way to report which build it is. A user or packager who runs it with --version should get the product name, "KVL AIS Emulator", followed by the compiled version, and then it should exit without starting a run. This lets people confirm which build is installed and put that in bug reports. The flag also has to appear in the option help.

Today kOptions lists only real settings, and ParseCommandLine fills VesselSettings from them. If I made --version an ordinary option, the normal parsing would run first. Any validation or required-setting error would then block a plain version query. So I add a row for "version" with an empty member pointer, which puts it in the help text. I also add a separate WantsVersion scan that matches argv exactly against "--version". The caller checks it before parsing. In RunVesgen it goes after the closed-stream fill, so stdout is usable, and before the run starts. I still need to check that the option parser accepts a row with no member and does not reject or trip over it.

VersionText builds the string from CompiledVersion(). When that returns nothing, only the product name prints, with no trailing space. Tests should cover --version at any position, the text with and without a compiled version, and exit code 0 with no run. The panel executable handles --version on its own and prints the same product name.